The current language file lives in a hidden global that any window translation quietly overwrites. The program folder and settings folder also come from process-wide setters. This makes tests leak state into one another and hides where the language comes from. The language in use should belong to the environment each window is given.

Today TranslateWindow stores its file argument in a file-scope g_currentLanguagePath. CurrentLanguagePath and SetCurrentLanguagePath expose it. The Qt layer reads and writes it during LoadWindowLanguage and ChooseLanguage, and it finds the program folder through ProgramFolder(). Translating a throwaway window therefore changes "the" language as a side effect. Tests also have to set and reset global folders in SetUp and TearDown. I want TranslateWindow to be a pure function of the window and the file. The current choice should live in Environment::languageFile, next to programFolder and Settings(). Keeping a setter that simply delegates to the environment would still leave a hidden global, so I am dropping the accessors entirely.

Callers have to change. LoadWindowLanguage, RebuildLanguageMenu and ChooseLanguage will take an Environment&. The menu lambda will capture a pointer to it, so the environment must outlive the menu. The processEvents calls and the QPointer guard in LoadWindowLanguage can go, which removes a class of reentrancy. The translation tests should stop asserting CurrentLanguagePath. The fixture should build an environment instead of calling SetProgramFolder and SetSettingsFolder.